The size of a standard block header is written out separately in the merge code, and again in the common header-length definition. The same is true of the alignment band, which appears in two merge files. Each value should live in one place, so that the copies cannot drift apart.

In block_info I treat a block as a standard header when its first byte is 0x00 and its size equals a local standard_header_bytes of 19. The overrun-trim code in common probably already defines header_length for the same header. Two copies of one fact will disagree the day one of them changes. So I include common/overrun_trim.h and compare against header_length, cast to std::size_t because it is probably a signed int. The local constant goes. I keep the 0x00 flag test exactly as it is. first_bits and bits_per_edit are only used here, so they stay local.

alignment_band, at 24, has the same problem: two merge files each define it in an anonymous namespace. I move it next to TakeCopy in the shared header and drop both local copies.

A test should confirm that a 19-byte block starting with 0x00 still fills info.header, and that a block one byte shorter or longer does not. I still need to check that header_length really equals 19.